While a best-team search runs, the time label shows only how long the search has been running. It never says how much longer it will take, so on long searches the user cannot tell whether to wait or cancel. When the remaining time can be estimated, the label should show it next to the elapsed time. If Cancel stops only the count of valid teams after the teams are already listed, the finished label should say that the count was cancelled.

Right now `searchTimeText(elapsedMs, running)` returns one of two fixed strings. While running it gives "Searching... X so far", and after a search it gives "The last search took X.". `durationText`, which formats the times, sits in the anonymous namespace, so nothing outside this file can use it. The page drives the label from its own wxTimer and has no idea of time left. The search runner is changing so that it reports elapsed time and an optional estimate of time left through a tick callback, and it can end as cancelled or with an unfinished count.

I'm adding an optional `leftMs` parameter to `searchTimeText` with an empty default, so existing callers and tests keep compiling unchanged. When the search is running and `leftMs` holds a value, the text gets ", about <duration> left". When the search has finished, `leftMs` is ignored. I'm taking `durationText` out of the anonymous namespace and declaring it in the header, so the same "1.2 s" / "1:01 min" formatting can be used elsewhere instead of being copied. I'm also adding `unfinishedCountNote()`, which returns a sentence the page appends after the finished time when `SearchEnd::CountUnfinished` comes back. That keeps all label wording in this file.

Tests should check that a running search with an estimate produces "Searching...  2.5 s so far, about 1:15 min left". They should also check that a finished search ignores the estimate. The existing cases without an estimate, including the minute boundary at 59999 versus 61000 ms, must stay as they are.